Several test suites (main dialog, undo step, colour pick, Greek command) each carry their own copy of the same two-document undo/redo check. The copies have already started to drift. That makes the check tedious to keep consistent and easy to get subtly wrong in one suite. The scenario should be checked one way everywhere, with each suite keeping only what it prepares and which command it runs.

Today the MainDialogTest case builds its own Document struct. For each road it opens two one-page documents, types the road's text into a text box, and records the saved layout. It then answers the dialog, confirms and chooses, and records the layout again, asserting the two differ. After that it undoes in the first document, checks the second keeps its change, undoes in the second, and redoes in the first. The UndoStep, ColourPick and GreekCommand tests repeat this almost line for line. GreekCommand has already drifted: it compares `saved()` after switching instead of `savedOf` a given layout.

I will move the sequence into a ProbeHostTest helper that takes a page count, a prepare callback and a command callback. The per-road command becomes a lambda that calls `road.answer(user())`, `user().ok()` and `choose()`. The text box goes into the prepare lambda. A fatal assertion inside a callback or the helper only leaves that function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the road loop from carrying on after a failure. `SCOPED_TRACE` still labels failures with the road name. The final check that there are no message texts stays as it is. The existing roads should still pass unchanged, proving the helper asserts the same things.